When a customer enters a coupon code at the coupon dialog's full 24-character length, or buys a product whose price fills the product table's field, the purchase request sent to the server may not carry those values whole. The customer must be charged exactly the price and coupon code he was shown, and the cart total should match.

I suspect that somewhere between the coupon dialog, the product table and the purchase body, the coupon code or price passes through storage sized below the limits of its source. The dialog allows 24 characters for a code and the table allows 10 for a price. If that is so, a maximum-length value loses its tail or its terminator, and the server is asked to charge something other than what the customer saw. I still need to trace buildProductList and purchaseBody, and the per-item fields they pack, to find every place this can happen. I would rather size each field from the limit of its source, or keep the values as strings all the way through, than raise one buffer by guesswork. That way the limits stay tied to where the data comes from.

The test should add a coupon code of exactly 24 characters, checking its length so it cannot quietly shrink. It should add a second item with a large price and no coupon. Then it checks that each productlist entry holds the name, the full price, the code (or an empty slot between the bars) and the per-item amount. It also pins cartTotalText as the exact sum of both prices, 124506.73.